The 3D views palette opens in the same spot every time the program starts. Users who move it out of the way have to move it again after each restart. The settings file should remember where the palette was left, as an X,Y pixel position, and give it back on the next run. If the stored value is garbled or absurdly far off, loading should report the problem clearly rather than accept it. The palette then falls back to its default spot. Settings files without the entry must keep working as before.

The settings reader today handles a fixed set of keys in takevalue: the polish flag and folder.last among them, with numberin for bounded sizes. settingstext writes those keys back one per line. Nothing holds a palette position, so the 3D views palette has no way to come back where it was left. I'll add a palette.views3d key holding "X,Y". It fills an optional views3dplace in tsettingsfile; that field and its tpaletteplace type probably still need declaring in the header.

Parsing goes in a small placein helper. It splits at the first comma, trims each side, and reads each with std::from_chars into an int. Each part must be non-empty and consumed completely, and each value must lie within plus or minus 100000. Any failure gives the message "not two numbers X,Y from -100000 to 100000", matching how the other keys report problems. A single loop over the two halves, as pairs of text and target, keeps x and y checks identical; that needs <utility>. Open questions are a leading plus sign, which from_chars rejects, and extra commas. Those land in the y part and fail the full-consumption check.

On writing, the line is emitted only when views3dplace is set, so files from users who never moved the palette stay unchanged. The window code still needs a look to read and store this field. Tests should pin down a round trip, rejection of missing comma, empty halves, trailing junk and out-of-range values, and acceptance of the bounds and spaces around numbers.